Pressing End in the main window ends the process on the spot. Nothing that Qt normally does at shutdown gets to run, and a value the user copied just before pressing End, such as a mass taken by double-click, may not be left on the clipboard. End should return from the program's event loop with a success code. It should not send close events to any window. The clipboard should keep what was copied. The UI driver's `end` mode should build the main window the same way the program does and show all of this: the loop's exit code, how many close events there were, and the clipboard text.

Today the driver's End types C and 12 into the first row, sets it, and opens two detail windows. It prints how many top-level windows are visible and then clicks cmdEnd. The driver builds frmMain with a callback that calls EndProcessNow(EXIT_SUCCESS), so the click never returns. If it does return, the driver fails with "End returned". That was the whole check: the process stops immediately. It also means QApplication is never torn down. Probably the clipboard is then not handed over at exit, so a copy made just before End does not outlive the program.

The program itself is moving to EndEventLoop(EXIT_SUCCESS) and deleting the detail windows after exec returns. The driver has to construct frmMain with the same callback, or it tests behaviour the program no longer has. That change breaks the old flow. Once the click on cmdEnd returns, the old Fail would fire. Worse, EndEventLoop probably only means something while a loop is running, and the driver clicks before any exec. So I'll queue the steps with a zero-delay QTimer::singleShot on the window and then call QApplication::exec myself. End then ends a real loop, and exec hands back the code. End needs the application object for this, so main passes app in and returns End's result instead of falling through.

I want to show what End does not do as well as what it does. Counting visible windows after End tells me nothing about close events. Closing each window in turn would run closeEvent handlers, and the program's own comment says the detail windows "go without close events". So I'll install an application-wide event filter. It counts QEvent::Close on widgets that are windows and never consumes anything. I remove it after the loop returns, before the detail windows are deleted, and I delete them through DetailWindows(), where the program goes through its top-level widgets instead. Without that, they would only be torn down with everything else at exit. The count should be taken only over the period in which End acts.

For the clipboard, I need something copied before End. I'll double-click txtAvalinit(0), the mass field of the row just set, which copies its text as the other clipboard tests expect. After exec returns, while the application still exists, I print the exit code, the close count and QGuiApplication::clipboard()->text(). The answer mode and the fatal table path still use EndProcessNow(EXIT_FAILURE) through MessageBoxes, which is right for a table that cannot be used. The header comment for `end` needs rewording to describe the new output.

A test run of `nuk_ui_driver end` should pin down four things. The open-window count should include the main window and both detail windows. The loop should return EXIT_SUCCESS. There should be zero close events. The clipboard should hold exactly the mass text shown in the first row. If a later change made End close windows normally, or go back to killing the process, one of these lines would change or vanish.